The File menu can add outside data only one text file at a time. There is no way to take in a whole folder of MLT or AST template files, and no way to write the current picture list back out as a template. People who keep their art in template collections cannot move it into the catalogue, or share it back, without doing it by hand. Wanted: a "フォルダから取り込み..." item that imports every usable file under a chosen folder, and a "テンプレートに書き出し(&E)..." item that writes the pictures in the list to a template file.

The menu test file keeps a table of every File menu row, with its object name, caption and shortcut, and it checks that the built menu matches that table. Two new rows have to go into it, right after mnuAppend and before mnuDelete, in the same order buildMenus uses. Neither row has a shortcut. The per-handler dispatcher in expectHandler also needs a branch for each new handler. Otherwise the walk over all handlers will have nothing to check for them, and it probably fails outright.

For mnuAppendFolder, I create a folder next to the data directory and put a single SJIS .mlt file in it named 猫. I script the directory picker to return that folder, then fire the action. Two things should hold. The list should gain "猫 #1", because a title is built from the file name and the page number. And mojidata.txt should contain the picture followed by CRLF and [END]. That pins down that the import really reaches the stored data and not just the on-screen list.

For mnuExport, I switch to the second tab, script the save dialog to return a .mlt path, and fire the action. The written file should hold exactly one [SPLIT] separator, with CRLF on each side, between each pair of pictures in the list. So the number of separators is the list's count minus one. The file should also contain the SJIS bytes of the picture for 木, taken from GetMojie with its trailing two characters chopped off. The deeper cases (cancelling, non-text files, importing the same folder twice, titles that are missing) belong in the data-command and catalogue tests, so the menu test stays a smoke check.